Right now the verify output always prints a tenth line, "file_hash_matches", after the nine result lines, even when the file is confirmed. Scripts that read a confirmed file's result should get exactly the nine lines. The hash detail should show up only when verification fails, alongside the reason.

At the moment `format_verification` appends "file_hash_matches" to the main `kv_block`, so it sits right after "expected_chunks" for every result. It shows "-" when the manifest has no hash. "reason" gets its own block only when `verification_failure` returns a non-empty `failed`. The fix is to move the hash line into that conditional block, ahead of "reason". A confirmed file then prints only the nine lines. An unconfirmed one prints nine plus "file_hash_matches" (true, false or "-") and "reason". I am keying this on `failed.empty()` and not on the hash value. That way a missing hash on an otherwise intact file stays quiet, while a failure caused by something else, such as missing chunks, still shows what the hash check said.

The header comment needs rewording to describe this contract. Tests have to change too. The unit cases for "intact" and for "no hash, nothing else wrong" should expect an empty tail. The "changed without changing its length" case keeps its "file_hash_matches false" line and its reason. The end-to-end service test should expect the output to end at "expected_chunks 3".